When the runner is told to write its JSON document to /dev/fd/N and N is an unnamed pipe, it probably fails or refuses, because that descriptor's link text ("pipe:[...]") names no file. Users piping results into another process need this to work and exit cleanly.

The runner already refuses an output that is the same file stdout or stderr points at, and the existing test covers that plus a valid case where the search finishes with exit code 0. For /dev/fd/N the check probably reads the descriptor's link. For an anonymous pipe that text is "pipe:[...]", not a path, so the runner likely misreads it: either as a file to create or as something it cannot vet. It should instead recognise the descriptor as reachable through /dev/fd/N and write to it. Comparing what the descriptor is, for example device and inode, is sturdier than parsing link text, and it still tells a distinct pipe apart from stdout and stderr. The exact check in the runner still needs a look.

For the test, I create a pipe whose ends are not close-on-exec, so the child inherits the write end, and pass "/dev/fd/" plus that number to --json. I wait for the runner before reading. That cannot hang, because the document is smaller than what a pipe holds. Then I close my copy of the write end, drain the read end, and require kExitOk and "\"exit_code\": 0" in the text.